The synthetic second-generation VU download used in tests leaves the vehicle identification number, the registration number, the registration identification and the card slot status empty. Fill them with realistic values so the dump output can be checked against real content.

The synthesizer's switch over record types already fills several fields, such as dateOfDayDownloaded, odometerValueMidnight, currentDateTime and the downloadable period. Vehicle identification and registration records, and the card slot status, have no cases. Each of these needs its own case. I will give the synthesizer two fixed strings as members: a VIN built from "WVY" plus Digits(14), and a registration built from "B-VY " plus Digits(4). Both the plain registration-number record and the registration-identification record use the same registration string, so the output stays consistent. The nation is a named constant, kGermany = 13, instead of a bare number. For the card slot status I set driverSlot to 1 and codriverSlot to 0.

The text fields go through SetText rather than Set. The records then read like real downloads, and the tree dump should show "vehicleRegistrationNumber: B-VY ". The test should pin down that prefix. In the JSON dump, recordType now comes out as a code with its text, so the test should also check the "DateOfDayDownloaded" text. It should also check that a card issuing member state is emitted as an unsigned number.